Two test files each carry an identical copy of a small helper that counts presses of one key reaching a widget. Keeping it duplicated invites the copies to drift apart. There should be a single definition that both test suites share, with their behaviour unchanged.

Both the key-logging tests around `LogKey` and the file that hosts `JobList` and `fileDrag` define `KeyCounter` verbatim. It is a `QObject` whose `eventFilter` increments `presses` when a `QEvent::KeyPress` carries the configured `Qt::Key`. It always returns false, so it only observes and never swallows input. Two same-named classes in the global namespace of separate translation units are tolerable only while their definitions stay token-for-token identical. Any future tweak to one copy would quietly break that, besides being easy to forget in the other.

I am dropping the local definitions from both files rather than keeping one and having the other include a test source. The shared copy should probably live in a common test helper header that both files already include or will include; that still needs checking. The header has to pull in whatever `QKeyEvent` and `QEvent` require. The existing tests that install the counter are what should confirm nothing changed: they must still compile and report the same press counts.